The baseline program always repaints on a precise 50 ms timer, so it cannot show what Qt's default coarse timer does to the repaint rhythm. On Windows that rhythm follows the system's 15.6 ms clock. I want an optional command-line switch that repaints on the coarse timer instead, so its cost can be measured next to the precise case.

The baseline opens a fixed 501 by 325 window. A QTimer named repaint, typed Qt::PreciseTimer with a 50 ms interval, calls window.update() on every tick. An optional first argument adds a fast precise timer that does nothing. There is no way to run the repaint on Qt's default coarse timer, which is what an ordinary QTimer gets unless a type is set. So the bench cannot show how much of the rhythm's jitter comes from the timer type alone. I will add an optional second argument: when argv[2] equals "coarse", repaint uses Qt::CoarseTimer, and otherwise it stays precise. This keeps the existing usage working unchanged.

I make it a second positional argument rather than a separate flag so the argument parsing stays as thin as it is now. The catch is that "coarse" only takes effect when a fast interval is also given, so "0 coarse" is how to ask for it without a fast timer. The usage comment has to say this. The comparison is exact, so any other second word silently means precise. bench/measure.sh probably needs a look to see whether it should run the coarse case too.